When results.DAT has a damaged header (a record size of 0), opening the results window shows the engine's error message. After the user dismisses it, an empty results window still comes up, and it has to be closed by hand before the program moves on. A test screen facing the same kind of failure closes itself, so the results window should do the same: show the engine's message, then close without ever showing the user an empty grid. After that, the program should carry on as it does today, with the settings dialog opening on config.dat's values.

Right now the scenario test for a damaged results header expects three modal steps. First the message box, whose text it records. Then the results window itself: the script reads the grid's row count, which should be 0, and clicks Print and then Close. Last, the settings dialog, where it reads DBEdit1 and presses Button2. So the current behaviour leaves the results form open, with nothing in it, after the engine reports error 8961 on the opened file. The user sees a window that is useless and has to close it themselves.

What I want is for the results form to act like the test screens do. When opening the results table fails, the form should close together with the message instead of going on to show an empty window. I prefer closing it over keeping it open and disabling its controls. A dead window only invites Print on no data, and it would not match how the rest of the program deals with a failed open. The form's open path probably needs to notice the failure and close or not show the form. I still need to look at how the test screens do it, so that I can reuse the same pattern instead of inventing a second one. Print must not be reachable on this path.

The test becomes a two-step script: the message box, then the settings dialog, with no results window expected between them. The text check stays exactly as it is, including the full stop. The row-count check goes away. In its place I check that the form in FormSlot::resultsForm is not visible afterwards. The realtime check against StoredConfig stays, to prove the program goes on normally. I'm renaming the test and rewording its comment to say that the window closes.